The baud-rate label in the interface window doesn't follow the chosen language. It isn't one of that window's language-file entries, so it never gets translated. It should read "Baudrate" under German and "Baud rate" under English, and it should update when the user switches language.

In TInterface::FormCreate, LoadWindowLanguage applies the window's language-file entries. The baud label isn't among those entries, so its text stays whatever it was first set to. That leaves it out of step with other texts in the same window, which do switch. The project already handles such added texts through Tr, which looks up the active translation. So after loading the window language I set m_baudLabel's text from Tr("Baud rate"). The alternative, adding an entry to the language file, probably doesn't fit, because these files describe the window's original entries. The label needs an object name of "BaudLabel" so it can be found. I still need to confirm that it has one, and that the German translation for "Baud rate" exists.

For the test, I extend the LanguageFiles case that already checks the monitor title and the Yes button. I look up the BaudLabel child of windows->interface and expect "Baudrate" while German is active. Then I switch to English and expect "Baud rate". That confirms the text both starts translated and changes with the language, which is the behaviour that matters. It probably depends on FormCreate running again on a language change, and that is worth checking.